The export's partner number check is too narrow. A value of 0 or below is refused, but a number typed wrong, such as "1 234", "12O4" or "5abc", is probably read as missing or cut short. It is then overwritten with the default, or goes out as some other partner's number. A blank value also never gets a clear refusal that names it. Any partner number that is empty or not plain digits should be refused. The message should quote the value exactly as typed and say how to write it. The settings file must keep the value untouched, and the automatic export must keep its pending days. Blanks around the number and leading zeros should still be accepted.

Today BuildReportFile reads the settings and refuses when partnerId is zero or below. It formats kNoPartnerFormat with the number through %ld, so the shop sees "idPartnera=0" or "idPartnera=-5". The key is declared as a long with a default of 1. A number with a stray space or a letter O is therefore either replaced or parsed into some partial number. Both end in a report filed under the wrong partner, and the shop's own text is gone by the time anyone looks.

The cause is that the value is read as a number. A number cannot show "1 234" or "12O4", so the check has nothing left to judge. I want the key read as the text the shop typed, held in a small buffer of 32 bytes with the NUL (kPartnerIdTextSize). The settings then carry both that text and a verdict (partnerIdValue: empty, wrong, or usable). Adding stricter parsing on top of the %ld read is the obvious shortcut, but it fails for the same reason: the raw text is lost and the default write still happens. The key stays written as a number with default 1. It gets a text limit of 31 in the known-settings table, so it is cut like the other text readers are.

The refusal splits in two. Empty, which means blank or a value of 0, keeps the "Nie wpisano numeru partnera sklepu" line. Anything else that is not a usable number gets "Numer partnera sklepu jest wpisany niepoprawnie". Both quote the value with %s as the file holds it, then add a shared how-to. The how-to now asks for digits only and no spaces, with "1234" versus "1 234" as the example. The refusal still sets powod=idPartnera, returns kRefused, and writes nothing.

Edge cases matter here. Negative numbers ("-5") count as wrong, not empty. Letters anywhere count as wrong, as do all-caps placeholder text like "WPISZ" and an internal space. 2147483648 is one past the 32-bit long maximum, so it is refused, while 2147483647 goes through. Surrounding blanks and tabs are trimmed, and leading zeros are fine: " 0042\t" gives a report named H0042_20260315080000.xml. In every case the ini line must read back exactly as typed, including the blanks.

Other places move with it. The KnownSettings test now requires a text limit of fieldSize minus one for idPartnera even though its format is %ld, and 0 for the other numeric keys. The bad-input test feeds overlong and odd values into every key. For idPartnera it should now expect no report and the value kept as written, instead of a well-formed file.

The test should pin each of these cases. Refused cases need exactly one journal message equal to the first line plus the how-to, no RAP_KART folder, no mail, the stored export date still 09.03.26, and one log line with wynik=odmowa and powod=idPartnera. Accepted cases should run with no box and produce the one named file under RAP_KART, with the stored date advanced to 15.03.26. Every case must check that the "idPartnera=" line survives in Kronilog.ini exactly as typed.